The number of bytes per index is worked out separately in three places: the mesh's memory-size estimate, its triangle draw call, and the shader's element-draw guard. They do not agree. The draw path treats any unrecognised index type as one byte, while the others treat it as zero. I want one answer, from the mesh itself, that all of these share, so they cannot drift apart.

Right now Mesh::memSize maps m_indexType with a local switch: byte is 1, short is 2, int is 4, and anything else is 0. Shader has its own file-local indexBytes(GLenum) with the same mapping, and Shader::drawElements uses it to skip meshes whose result is 0. Mesh::drawTriangles uses a ternary that yields 4 for GL_UNSIGNED_INT, 2 for GL_UNSIGNED_SHORT, and 1 for everything else, so an index-less mesh counts as 1 byte there. The Shader guard probably keeps that path from being reached today, but that depends on every caller going through the guard. The ternary also produces an int, which then gets multiplied with a uintptr_t offset.

I plan to put a const member on Mesh, declared in the header next to getIndexType, that returns the byte count and returns 0 for an unknown or absent type. memSize, drawTriangles and Shader will all call it, and the anonymous helper in Shader goes away. A free function taking a GLenum would also work, but the answer is a property of the mesh, and Shader only ever asks about a mesh. In drawTriangles I will hold the value as std::uintptr_t, so the offset arithmetic stays in one unsigned type. Tests should check memSize for each of the three index types, check that a mesh without indices reports 0 and adds no index bytes, and check that drawElements still draws nothing for such a mesh.